Printed pages and the PNG, SVG and PDF pictures all show the canvas exactly as its window does, with the sunken two-pixel window frame painted around the chart. That frame is part of the editor window, not of the drawing. These outputs should carry only the drawing: the white client area with the chart, cut at its edges as on screen. The screen itself and the BMP copy of the window should keep the frame.

Today one routine, paintCanvasPicture, does all the painting. It calls paintCanvasFrame, clips to the client rectangle inset by kCanvasFrame, translates to the client corner, fills kCanvasBackground and calls paintDocument. canvasPictureImage wraps that routine in an RGB32 image at a given density. Because every output goes through it, every output gets the frame. I will move the fill-and-paint step into a helper, paintClient. I will also move the image allocation into a templated pictureImage. Then I add a frameless path next to the framed one: drawingSize gives the canvas size minus 2*kCanvasFrame, clamped to zero. paintDrawingPicture clips to that area, or paints nothing when it is empty, and uses chartPaintOptions with an optional skip predicate. drawingPictureImage makes the image. Nothing gets painted off-origin, so no translate is needed. The skip hook probably serves vector output that draws some parts itself, which fits the new labelTextLines.

The callers also change. The render command stops passing the file name to encodePicture, and the export presets now take a document. Neither of those passes a look. Tests should pin a few things down. A 10×10 canvas should give an 6×6 drawing, and a canvas smaller than the frame should give a zero size. The drawing image should have no frame pixels at its edges. An element crossing the edge should be cut there. The BMP output should stay identical to the framed picture.